The schema tests open their own direct server connection, but they ignore the server's connection options, so those checks may not reach the server the way the library does. The history tests also keep a private temporary-folder class. Connection setup should come from one place, and the tests should use the shared helper.

Today the schema test's "raw_check" connection copies the host, port, database, user and password from `server->config()` by hand but never calls `setConnectOptions`. `Database::openServer` and the test helper `adminExec` do set the options. So any options a test server needs (SSL mode, timeouts and the like) are lost on this one path. The cause is that the same five or six setter calls are written out in several places. I'll move them into one function next to `firstLine` and call it from `openServer`, `adminExec` and this test. That way the options are always applied and the copies cannot drift apart again. Patching only the missing line here would leave the duplication in place.

While I'm in these files, I'll drop the history-local `TempFolder` in favour of the shared temporary-directory helper from `platform/tests`. This means replacing every use, including the `Tool` fixture's static pointer and the fixture member. One detail needs care. `TempFolder`'s destructor gave the owner full permissions back before `remove_all`. The shared helper probably doesn't do that, so the read-only-folder test should restore write permission itself, for example with a small guard, so cleanup still works. The existing tests should pass unchanged on both SQLite and PostgreSQL. A server run with non-empty options would confirm the raw check now honours them.